The methods that return a new ensemble, namely copying (shallow and deep) and `clone_subset`, show a return type of plain `object` in their Python signatures and in `help()`. Users and stub generators cannot tell that these calls give back a `Confpool`. Copying and several other ensemble methods also still need to be reachable from Python. The goal is for every call that builds a new ensemble to be shown as returning `Confpool`. Each such ensemble should come back as a single Python object that owns it, so proxies handed out from it keep it alive.

Today `__copy__`, `__deepcopy__` and `clone_subset` return `py::object`, built through `own()`, which casts a `unique_ptr<Confpool>` into a Python object. pybind11 renders that return type as `object` in the generated signature. The separate `self_object()` finds the owning Python instance with `find_registered_python_instance` and wraps it with `reinterpret_borrow`. That lookup hands back a new reference, so every call leaks one. It has to become `reinterpret_steal`.

I could return `std::unique_ptr<Confpool>` directly and let pybind11 take ownership, which would give the right signature. But the new ensemble often needs its Python owner before it leaves C++. Probably the `inplace=False` paths of filter, the cutoffs and sort need it to place the copy in a dict, or to hand out proxies pointing at it. So I keep the already-owned object and wrap it in a small struct. A dedicated `type_caster` reports `const_name<Confpool>()` for that struct, and its `cast` releases the held reference to Python. `load` returns false because the wrapper is only ever a return type. A static `own_copy` gives one place where a copy is made and owned. I add a `hand_out(index, owner)` overload so code that already holds the owner skips the registry lookup. The old `hand_out(index)` simply forwards `self_object()`.

I also drop the non-creating `key_values` and document that `key_values_or_create` fills a new key with 0.0 for each structure. Remaining callers of the old accessor need a look. The binding file must register the copy, item, iteration and subset methods. Tests should check three things. First, the signature text of `clone_subset` and `__copy__` names `Confpool`. Second, `copy.copy`, `copy.deepcopy` and `clone_subset` return independent ensembles. Third, `sys.getrefcount` on a pool stays stable across repeated proxy hand-outs.